The demo layout that runs against the built-in simulator never shows stream routing. A new user opening it sees a scan, a sine, lines and time tags, but nothing shows how a fork on one page can feed a union on another. The demo should include an example of that: two related signals from the simulator, one routed across pages and plotted against the other as a closed Lissajous figure. It should sit near the top of the demo so that it is visible on the first screen. The simulator should be able to supply those two signals by default.

Right now demoLayout() builds pages for four simulator channels (scan, noisy sine, cyclic lines, time tags). It declares a channel count of 4, three groups, and a signals string naming those four. Every page is added only when has() finds its plugin type in knownTypes(), so the demo degrades cleanly when a type is missing. No page uses Fork or Union, so routing between pages never appears in the demo. The simulator offers nothing that would make a good routed pair anyway: the noisy sine is alone, and plotting it against itself shows nothing.

The simulator side gains two clean sines, LissajousX and LissajousY. They run at 3 and 2 cycles per sineFrame, with a phase shift between them. They are in group 1 and are on by default as channels 4 and 5. In the layout I raise the channel count to 6 and extend the signals string with "4=Lissajous X,5=Lissajous Y". Then I add two pages right after Scan, so they come early in the page order. The first, "Lissajous X" on channel 4, holds a Fork named DemoFork whose target is DemoUnion. If Line Display 2 is available, it also holds a Line Display 2 so the forked sine is visible on its own page. The second, "Lissajous" on channel 5, holds the Union DemoUnion with forceddatamatch set to "1", followed by a Parametric Display. Both waves repeat every sineFrame words, so pairing samples by index closes the curve. That is why I take the index-matched union rather than something time-based. Putting fork and union on separate pages is deliberate, because cross-page routing is the thing the demo should show. A single page with both would not show it.

For edge cases, the whole block is guarded on Fork, Union and Parametric Display all being registered. Without them no half-wired fork is left behind. The trailing line display is only added when its own type exists. I leave the groups array unchanged. I still need to check that the partner search actually finds a union by name across pages when the layout loads.

For tests, the layout test's expected channelCount moves from 4 to 6. Its existing check that every demo plugin type is registered covers the new names. A window-level test should load the demo, find the ForkPlugin and the UnionPlugin, and assert they are on different pages. It should then wait until the fork's partner is the union, and check that the union's getFork(1) returns that fork. That pins down the cross-page pairing the demo is meant to show.